The lookup window shows date columns as the raw stored "YYYYMMDD" strings, which users find hard to read. When the server marks a column as holding dates, its cells should appear in the system's date format. Cells that are not valid dates should still show as they stand.

Today the lookup page carries an error text, a title, captions, rows and a start row. Each cell goes to the grid as RowCell returns it, the plain VarToStr of the variant, so a stored date looks like "20240131". The server side can now mark a lookup column as a date, and its answer gains an optional fifth element listing per column whether it holds dates. So the page needs a per-column DateColumns vector, filled only when that element is present and is an array. Older servers that send four elements just leave it empty. I also need a ShownCell helper that the window calls when it fills the grid.

ShownCell should touch only cells of date columns that are exactly eight characters, all digits, and pass TryEncodeDate. Anything else, such as blanks, wrong lengths, letters or impossible days like month 13, is returned unchanged rather than hidden. The text comes from platform::DateToStr so it follows the system's format. A column index past the end of DateColumns probably has to be treated as not a date. Because shown dates change width, the grid's column sizing probably also needs a look. Tests should cover a valid date, a non-date column, a bad month, a wrong length, and a page read from a four-element answer.